The prefetch hints on an IdList's position map are silently dropped in optimized GCC builds, so member lookups and removals wait on cold memory they were meant to ask for early. The hints should survive, and deletes and keyed member reads should request only what they actually read.

Right now IdList::prefetch is an inline header function that calls b->pos->prefetch(id), and the batched place lookup calls b->pos->prefetch directly too. When the map's prefetch ends up as an out-of-line call, GCC treats it as free of effects and removes it, so a hint that only gets inlined late into a caller is lost. I'll move IdList::prefetch out of line and mark it gnu::flatten, so the map's prefetch is inlined into that one body and the hint stays. The batched lookup then goes through prefetch() as well. That is better than patching every caller, because each caller would be exposed to the same problem.

Along with this, keyed_members_into asks for the member's list slot only when values.size() > 1. A single read never touches that slot. Removals are hinted from the delete path instead, for small deletes. A test should probably check that the prefetch call survives in an NDEBUG GCC build, and that the results are unchanged.